Binding the model (logical devices, nodes, control blocks) currently takes no argument. Nothing shows whether the caller holds the model against other threads while a bind resolves data sets and attributes. The bind path should make that hold explicit so callers cannot bind without it. Every caller, including this fuzz target, has to keep building.

Today Bind() takes nothing. LogicalDevice::Bind walks its nodes and calls node->Bind() on each, and control blocks resolve DatSet through the server's lookup. Nothing in the signature says the model is held while this happens. The model source interface pairs LockModel with UnlockModel, so the hold is left to convention. The bind signatures across LogicalDevice, LogicalNode and the control blocks are changing to take a const Mms::ModelHold&. With that, the hold's existence becomes the proof that the caller is holding the model. The lock/unlock pair on the model source gives way to HoldModel() returning one.

This fuzz target builds a LogicalDevice on a Domain it creates itself, and that domain is probably constructed with no VMD. It runs on a single thread, so there is nothing to lock. Passing a ModelHold built from nullptr fits here, and a short comment says why, matching the tests and other fuzzers. I also include ModelHold.h. The target's behaviour should not change: Walk and the rebuild-adds-nothing check stay as they are, and the fuzzer only has to compile and run the same way.